After the simulated chip is reset, the simulated board stops keeping real-board pace. Its own count of cycles starts again while the pacing still measures from the first count, so the wait works out to a wildly wrong time and the board can stall. The board's time should go on steadily across resets.

Loop paces the chip against the wall clock. It records chip_.Cycle() once at start as startCycle. After each slice it sleeps until start plus (Cycle() − startCycle) converted at hertz_. A reset starts the chip's count again, so Cycle() can drop below startCycle. The unsigned difference then wraps to an enormous value, and sleep_until waits essentially forever. One fix would be to move startCycle and start on a reset. But the loop has no reset signal, and restarting the wall-clock anchor would lose the time already run.

Instead I keep a running total, ran, of cycles run. Before each Run I read Cycle(). Afterwards I add the difference if the count went up. If it went down, a reset happened, so I add the new Cycle(), the cycles since the reset. That undercounts whatever ran in the slice before the reset, which is a small, bounded slip. Cycles that jump forward in one step, such as delay loops passed over, still count, because only the difference matters. A test should reset the chip mid-run and check that the board keeps running at its pace rather than stalling.